Databases installed by an earlier release lack what the current code expects. The VENDOR table has no column to record a vendor's attribute layout, and the dictionary import now reads and writes that layout. On PostgreSQL, the log tables' RequestID is a 32-bit identity. It runs out after about two thousand million rows, and emptying the log does not reset it. Running the schema installer against an existing database should bring it up to date in place, without data loss. It should add what is missing, widen the log ids, and report which columns it changed.

Right now install() runs the data-definition script's statements and then seeds ATTDB if that table is empty. It compares the tables present before and after to fill createdTables. The script probably uses CREATE TABLE IF NOT EXISTS or something like it, so a table that already exists keeps its old shape. A VENDOR table from before the layout work therefore has no VendorFormat column. The import code now selects VendorID and VendorFormat and inserts all three columns, so it would fail against such a database. On PostgreSQL the RequestID columns of the log tables stay integer forever.

I'll add a migrate step inside the same transaction, right after the script runs, so a failure rolls back alongside everything else. It needs a way to ask what type a column has, and I'll write a small columnType helper for that. On SQLite it reads pragma_table_info, and elsewhere it reads information_schema.columns restricted to current_schema(). Both compare names upper-cased, because stored case differs between dialects. The helper returns an empty string when the column is absent. The names go into the query with arg() rather than as bound parameters, and I'll leave a comment saying they are always this program's own table names. I'd rather check the catalog than try an ALTER and catch the error. An error inside the transaction would abort it on PostgreSQL.

If VendorFormat is missing, I'll add it as VARCHAR(16) NOT NULL with DefaultFormat as its default. Existing vendors then read as the plain layout, and the import test relies on exactly that when it changes Telrad's layout. The widening applies only on PostgreSQL, because SQLite's row ids are already 64-bit. For each of the four log tables (Error, Request, Accept, Challenge) I'll alter RequestID to BIGINT, but only when its reported type is "integer". That keeps a second run a no-op. As I understand it, PostgreSQL widens an identity column's sequence along with the column. Each change I make gets recorded in a new migratedColumns list on Report as table.column.

The tests should pin down that a database created with the old VENDOR shape gains the column, with existing rows reading 1,1. On PostgreSQL an integer RequestID should end up bigint. A repeated install should report nothing migrated. Whatever displays Report should probably also show migratedColumns.